The shared test helpers can only start the built container with a script file named on its command line, and they fold its exit status into the output text as the raw wait value. Tests therefore cannot run it the way users do, with options and the script on standard input, or check the exit code separately from what it printed. Separately, several control tests repeat the same loop that compares a save's recorded property writes with expected ones. I want one helper for both jobs, so that new container and save tests are short and their failures are clear.

Today runContainer takes a name and a script. It writes the script to a temp file named from that name and the process id, runs TALVIK_CONTAINER_PATH with the file path wrapped in single quotes, and reads everything through popen. When pclose returns nonzero, it appends "exit status " plus that number to the output. That number is the encoded wait status, not the exit code, so an exit of 1 shows up as something else, and a program killed by a signal cannot be told apart from one that exited. Tests also cannot pass options or feed standard input, which is how the container is really used.

I will change it to return a small struct holding the output and the exit status. The status comes from WIFEXITED and WEXITSTATUS, which means the header needs sys/wait.h. When the program did not exit normally, or popen failed, the status stays -1. The arguments go in as a string that the caller quotes where needed. The script is written in binary mode to a temp file and redirected to standard input. I considered keeping the status inside the output string, but then every caller would have to parse it, and the output would stop being exactly what the program printed.

Quoting needs care. The old code put single quotes around a path but did nothing about a single quote inside it. A quoted() helper that writes each embedded quote as '\'' handles that, and I will use it for both the container path and the temp file path. Arguments stay raw so a test can pass several words at once. The temp file is named from the pid alone. That is fine as long as one process does not call runContainer concurrently, and the tests probably run in sequence. The file is removed whether or not popen succeeded.

The second part is expectWrites. The option toolbar and URL link tests each compare a PropertyBag's writes() with an expected list of key, value and default, and the URL one checks against a fixed count of 3 instead of the list's size. The shared helper asserts the size first, then compares each field under a SCOPED_TRACE of the key, so a failure names the property involved. Those tests switch to calling testing::expectWrites. Any existing callers of the old runContainer signature probably need updating too, and I still need to check them.

The tests should pin down several things: a nonzero exit shows up as the real exit code, the output comes back unchanged, arguments reach the program, and a script arrives intact on standard input. For expectWrites, a count mismatch has to stop the comparison before indexing, and a mismatched value has to be reported along with its key.